When a raster run is split into tiles and guesses are in use, nodes near a tile edge are held back for a second pass. That pass is handed the guess the results carry, which is the scaled guess, not the node's own. The second estimate then starts from the wrong value, so tiled output can differ from an untiled run. Unsettled nodes should go into the second pass with their original, unscaled guesses.

In `RunToRaster`, the `NodeSource` lambda fills each block with positions and, when `options.guesses` is set, with the guesses from `bg`. The estimation step then returns a block of results. In a tiled run without `selection.all`, a node is unsettled when its `lastNeighbourDistance` is not below the distance to the tile edge. Such a node is pushed onto `unsettled` with `block.guess[i]`. By the time the results come back, though, that field holds the scaled guess rather than the node's own. So the second pass gets a value in the wrong units.

I could try to undo the scaling, but that repeats the estimator's arithmetic here and may not round-trip exactly. Instead, I keep the raw guesses myself. As the source hands a node on in a tiled run, I push its `bg[i]` onto a `std::deque`, then pop one for each result. This depends on results coming back in the order the nodes were handed out, and I think that holds, but I still need to confirm it. Every result that reaches the pop must take exactly one entry. Any `continue` earlier in the result loop, such as for an off-tile cell or a cell already `taken`, would leave the queue misaligned, so I need to check whether those paths exist. When the queue is empty (no guesses, or no tile), the guess is 0.0, which matches the old fallback.

A test should run a tiled raster with guesses, including nodes near tile edges that land in `unsettled`. It should check that the second-pass estimates match an untiled run, and that the queue is empty at the end.